Saving a carotage file from the borehole form builds its name differently from how other save commands in the program build theirs. The name the user types or picks should get the ".crt" extension by the same shared rule, so every save command behaves the same way.

Right now SaveFileCommand takes the chosen name and rebuilds it with QFileInfo as absolutePath() plus "/" plus completeBaseName() plus ".crt". That drops whatever follows the last dot and always appends a lower-case ".crt". A name the user already ended in ".CRT" probably becomes a different file on a case-sensitive file system. It also rebuilds the folder part instead of keeping the path the user chose. The palette, level and project saves now share NameWithExtension from numerics/file_replace.h. I want this form to use that same helper, so the rule for extensions lives in one place and not in a separate version per form.

The change is small: include the header and pass name.toStdString() with ".crt" to NameWithExtension, then convert the result back to QString for SaveCarotageFile. The column-pictures branch before it stays as it is. A test should cover a name without an extension, one with a different extension, one that already ends in ".crt" in either case, and a folder whose name contains a dot. I still need to check how NameWithExtension treats each of these.